Document and dialog tests each install and tear down the shared platform hooks by hand: settings store, current-date notice, UAC, prompt and progress windows. Each test class does this a little differently, and a forgotten restore leaks state into later tests. One place should own these hooks and put every test back to a clean state, so a new test cannot get it wrong. Document tests also need at least one bond that actually prices, so they can check real values and not only unpriced ones.

Right now DocumentTest's constructor points the global hooks at its own ProgramSettings and CScriptedCurrentDateNotice. It also sets a progress-window maker that builds CRecordingProgressWindow. Its destructor then clears the maker, notice, settings and UAC. Individual tests do extra bookkeeping too: they create a local CScriptedUac, call SetUac, and null it again. They swap in a local prompt with SetPrompt and restore tables.prompt by hand. ToolsDialogsTest repeats the same settings and notice wiring in its own init and cleanup. Every copy is a chance to forget a reset.

CTableFixture already owns the scripted prompt and is created by every such test. I want it to also own the settings, the notice and the UAC, and to turn on progress recording. The test environment then restores the globals once, instead of each fixture keeping a destructor in step. DocumentTest keeps `settings` and `notice` as references into `tables`, so existing test bodies compile unchanged. Tests that need a different UAC assign a new CScriptedUac to `tables.uac` and reset it to (false, false) afterwards. A temporary prompt becomes a scoped guard, so an early return can't leave the wrong prompt installed. ToolsDialogsTest reaches settings through its DialogFixture's tables.

The fixture's notice now answers Yes, and I have to check that the notice tests still get the answers they expect. I also want MM rows for an issue of 05/1997 priced for 06/2015 (months 673 and 890), worth $40.00 per $25 and $39.00 at the year's start. Other bonds must still validate and stay unpriced. The existing document tests should pass as they are, which shows the hooks still get restored between cases.